Each heavy-goods path computation over a ferry network builds its working matrices from scratch and throws them away at the end. When many computations run one after another on the same number of nodes, as within a hierarchy, that allocation is repeated every time for nothing. The working state should be kept from one run to the next within such a series and given back when the series ends, while a lone run still frees it at once. The results must stay exactly those of the plain passes, including on long drives and rest-rule boundaries.

Today CalculeFloydPLIteratif, once it knows ferries matter, declares a local TMatriceDense<TFormePL>. It checks memory with MemoireSuffisante, sizes the matrix inside a try that catches std::bad_alloc, and builds TEtatPL from the path matrices and that local matrix. The fast passes then probably take their own row matrices on top of that. Everything dies with the call, so a hierarchy that runs the computation again and again on the same n pays for the full allocation and the memory checks each time.

I want the working state to live in the path matrices as a shared handle, TravailFerriesPL. It holds the shapes matrix and a pointer to the fast form's matrices. TEtatPL gets an optional pointer to it. When the handle already holds shapes of side n, I reset them to TFormePL{} with one fill instead of reallocating. Otherwise I start from a fresh work state and go through the same memory check and sizing as now, and on failure I drop the handle so nothing half-built remains. I prefer this to a static or thread-local cache: the state belongs to one model and must be freed when the series ends. A lone run has to give it back too, which the series object has to arrange. That part of the series code still needs a look.

LitJambePL moves into the header as an inline function because the fast form reads a leg for every row and every join. With that move the ferry mode constant also becomes a named constant there. SommePartiesPL and PartiesPositivesPL go away: the fast form now bounds a leg by its parts plus the least the rule adds to each drive. It also skips a repeated join when neither leg changed since the last pass. That skip holds only while stored values lie from 0 to 10000; the first store outside that range makes every later join. These rules are the risky part.

So the equivalence test against the reference passes needs graphs that reach those edges. One graph's drives land in whole minutes up to four blocks, right on the rule's steps. Another's trips run for days, with values over 10000, so the fallback to making every join is exercised. Inside each graph I share one work object across the seeds, the way a hierarchy reuses it. That checks that leftovers from a previous run with the same n never change a result.

A second test pins down the lifetime. One run alone must leave TravailFerriesPL null. Two runs inside a series must keep it non-null and give CheMin values identical to the lone run for every pair. After the series ends it must be null again.